Listing a large FAT volume with `ls` is slower than it should be. Every item allocates a fresh set of strings, and every line goes to stdout as a small write of its own. The listing should produce the same lines and JSON while doing little per-item allocation and writing output in big chunks. When a progress line is showing, each line should still appear at once.

Right now ItemDescriber::Describe returns a new ItemFacts for every item, with a freshly built path and mtime. FormatItemLine and FormatItemJson then each return another new string. RunLs writes that string with fputs and follows it with a separate fputc for the newline. On a volume with many items this costs several allocations and two stdio calls per line. I will keep the describer's cached folder path, since it already avoids repeated GetPath calls. The rest I change so the caller owns one ItemFacts and one output buffer that live across the whole scan. Describe fills the facts in place, using assign and clear so the strings keep their capacity. The formatters become appenders that add the newline themselves.

Because the facts are reused, Describe must reset every field on each call. That includes dir for files and size for folders, where a fresh struct used to give defaults. Otherwise one item's values would carry over into the next. The item's name comes from the cast branch now, not from DisplayName. That needs a look to confirm ReplaceDeletedChar on Name produces the same text. FileTimeToIso also needs an appending form. RunLs flushes the buffer once it reaches 65536 bytes, flushes on every item when progress is enabled, and flushes whatever is left after the scan. A test should check that text and JSON output match byte for byte on a mix of files, folders, deleted and undated items, including a file that follows a folder.